In the check tests, the table-driven cases in runCases call the whole-input check and each page check by hand. Each call is wrapped in its own focus scope, and the message and focus are compared through separate helpers. Meanwhile the scripted tests already run "Check" and "CheckIsolering" through the script runner. This leaves two ways of driving the same event procedures, and the page checks for loads, slab and intermediate layer/terrain cannot be scripted at all. Every check should be runnable by name from a script step, and the table cases should be asserted the same way the scripted tests are.

Right now the fixture registers only two script procedures, "Check" and "CheckIsolering". Each one is a lambda that opens a ui::focus::EventScope and calls the check, then throws its return value away. runCases goes around all of that. It takes a callable for the page check, wraps each call in the local scoped template, and compares message() against the expected text. It also compares focusName() against c.focus, which is the only place focusName is used. So the table cases and the script lines test the same behaviour through two different paths, and CheckLast, CheckDaek and CheckMellemlagTerraen can only be reached through the hand-written path.

I want every check callable from a script step, and I want runCases to state its expectation as a script line, "do <check> | msg=<expected>", with "| focus=<field>" appended only when a message is expected. That matches how the other tests read. The script runner already handles the msg and focus steps, so the separate message and focus assertions in runCases can go. Once they do, scoped and focusName have no callers and I can delete them.

The one thing a script step cannot report is the check's boolean result. runCases asserts that a check passes exactly when the expected message is empty, and I don't want to lose that. So I'll add a member, passed, and have each registered procedure store the check's return value in it. The procedures have to capture this, which is fine because they live in the fixture's setup. Putting the result on the fixture seemed simpler than extending the script language with a result step just for this.

I'll register all five checks from a table of name and member-pointer pairs in a loop, rather than writing five almost identical lambdas. Checks that are CheckInddata, CheckLast, CheckDaek, CheckIsolering and CheckMellemlagTerraen, and all of them are bool frmMain::() with no arguments. The lambda captures the member pointer by value under an explicit init-capture. I'm doing that because a structured binding cannot be captured directly before C++20, and even where it can, the init-capture states the intent clearly. Each call still opens an EventScope, so focus moves still take effect once the check has finished, which is what the event procedures do.

Then runCases takes the page check's script name as a QString in place of a callable. Its inner loop goes over "Check" and that name. For "Check" the expected message is c.wholeMessage, and otherwise it is c.page(). The three table tests now pass "CheckLast", "CheckDaek" and "CheckMellemlagTerraen". There is one subtle case. The old code compared focus against itself when no message was expected, which means it did not check focus in that case. Leaving the focus step off the script line keeps that behaviour. An expected message has to fit the script syntax, so it must contain no '|' that would split the step. I should check the message constants before relying on this. I should also confirm that run reports which case failed, since SCOPED_TRACE still wraps each case and the passed assertion is tagged with the check name.

After this change the tests should still pin down, for each row, the whole and the page message, the focused control when a message appears, and that the return value agrees with whether a message was shown. The existing CheckIsolering script lines should keep working unchanged, and passed is set as a side effect that they can ignore.